Two benchmark files each define their own copy of the `minOf` and `medianOf` timing helpers in an anonymous namespace. These reducers should live in one shared test-support place, so both benchmarks summarise their timings the same way and any fix only has to be made once.

Today the global-search benchmark file ends its anonymous namespace with a local `minOf`, which returns the smallest element of a copied vector. It also has a local `medianOf`, which sorts a copy and returns the element at index size/2, so for even counts it takes the upper middle value. The list-collection benchmark has an identical pair. This is the same kind of duplication that is being cleaned up elsewhere, where the call-to-list column mapping moves into the layouts header so the hand-written SELECT lists stop drifting apart.

I will move both helpers into a shared `testsupport/benchtimes.h` under `klv::testing`, next to `resetPeak` and `statusKb`. Each benchmark will include that header and pull the helpers in with using-declarations, so the call sites stay unchanged. The shared versions must keep the same semantics: they take the vector by value, they assume it is non-empty, and the median takes the upper element. That way the reported numbers do not shift. The `<algorithm>` include probably becomes unneeded in these files and needs a look. Building both benchmarks and checking their output format is the test.